The espelhos written by the month close leave the field "CAEPF ou CNO" empty. The employer's CAEPF or CNO lives in the registry, not on the month cards. Every espelho in the book should name the employer's CAEPF or CNO, or both when the employer has both.

Today WriteEspelhoBook opens an EspelhoBook, asks goOn before each card, and adds MakeEspelho(card, issued) unchanged. Espelho has a caepfCno field, but MakeEspelho only sees the MonthCard, and the card does not hold the employer's CAEPF or CNO, so the field is never filled. I could make MakeEspelho read the registry. Instead I pass the already-formatted text in as a string, a new caepfCno parameter placed before goOn, and set espelho.caepfCno on each page before adding it. That keeps the report code free of registry types. The close then builds the text with CaepfCnoText. It shows "CAEPF … / CNO …" when both are set, the single value when only one is, and an empty string when neither is.

The EspelhoDrawing std::function that the close receives has to take the same extra argument. So does every caller that binds it to WriteEspelhoBook, which still needs a look. A test should check that each page in the book carries the given text. It should also check that an empty string leaves the field blank, and that goOn answering false still leaves no file.